Range and list partitioned tables accept any row, even one whose key fits no partition, where Oracle raises ORA-14400. An update that moves a row into another partition also goes through silently, where Oracle raises ORA-14402 unless row movement is enabled. ENABLE/DISABLE ROW MOVEMENT and ALTER TABLE … TRUNCATE PARTITION are not handled. A partitioning key column can be dropped. NULL keys are placed inconsistently: a list value of NULL never matches, and a NULL range key belongs to no partition, not even a MAXVALUE one. Scripts that rely on Oracle's partition rules should behave the same here.

Today `partitionCondition` builds a separate predicate for each partition. For range partitions it is "keys below this bound and not below the previous bound". For list partitions it is `key IN (high)`, and a DEFAULT partition gets "NULL or not in any other list". The predicate is only used to delete rows when a partition is dropped. Nothing checks rows as they are inserted or updated. NULL is handled badly too. A high value containing NULL becomes `IN (NULL)`, which never matches, and DEFAULT then claims the NULL rows. A NULL range key turns `NOT less(previous)` into NULL, so such rows fall outside even the MAXVALUE partition and survive a drop of it.

I want one expression that gives the position of the partition a row maps to, or NULL when it maps to none. A searched CASE fits that. For range partitions, the WHEN branches are the "keys < bound" tests in partition order. The first match wins, which already excludes the lower partitions. A MAXVALUE column becomes `1=1`, so a NULL key lands only in a MAXVALUE partition. For list partitions, I split each high value and pull NULL out as an `IS NULL` test, and DEFAULT becomes the ELSE. If there are no WHEN branches, the result is just DEFAULT's position or NULL. `partitionCondition` then becomes "position equals this partition's pos", so the drop path and a new truncate path share the same rule. I could instead OR all the per-partition conditions together for an insert check. That would repeat every bound many times and keep the NULL bugs, so one position expression is the better base.

The checks themselves become SQLite BEFORE INSERT and BEFORE UPDATE OF the key columns triggers on the storage table. Both raise ORA-14400 when the position is NULL. The update trigger also raises ORA-14402 when the new position `IS NOT` the old one, and only when the table has no row in `orv_rowmove`. The position text is Oracle SQL, so I compile it with `Compiler::columnExpression` against a `ResolvedTable` built from the table's columns. Then I evaluate it over a subselect that aliases `NEW.key`/`OLD.key` to the bare key names, so the compiled column references resolve. The triggers depend on the partition list and the row movement setting, so `writePartitionTriggers` drops them and recreates them after CREATE TABLE, ADD PARTITION, DROP PARTITION (after the pos renumbering) and ENABLE/DISABLE ROW MOVEMENT. In CREATE TABLE I write them before the CTAS fill so the selected rows are checked too.

TRUNCATE PARTITION joins the segment actions. It reuses the delete logic of DROP PARTITION, which I factor into `deletePartitionRows`, and leaves the partition rows in place. On a HASH table it raises ORA-3001, ahead of the existing ORA-14255 path. On a temporary table, ddlAlterSegment now lets through any action whose name contains PARTITION, not only ADD and DROP. Dropping a column listed in `orv_partkey` raises ORA-12984 before the constraint checks.

Other things need a look. The `orv_rowmove` catalog table has to exist in the schema setup. Its row should probably go away on DROP TABLE, and any rename path has to keep the triggers attached to the storage table. The rows a dropped partition leaves behind in other partitions are unaffected, because deletes fire neither trigger.

Tests should check:
- ORA-14400 on inserting an unmapped key, and that the insert works after ADD PARTITION covers it.
- ORA-14402 on a cross-partition update, and that the update succeeds after ENABLE ROW MOVEMENT and fails again after DISABLE.
- TRUNCATE PARTITION empties only that partition and keeps it in the dictionary.
- A NULL list key goes to a partition listing NULL rather than to DEFAULT.
- A NULL range key is accepted only with MAXVALUE and removed when that partition is dropped.
- Dropping a key column raises ORA-12984.
- Truncating a HASH partition raises ORA-3001.